The Touchstone channel description misleads in a few places. The passivity warning for the column power sum counts a frequency once for every port column that exceeds 1. A frequency where both columns are active is counted twice, so the count can overstate how many of the file's points are affected. The note on extrapolating to DC describes an older method, not how the response below the first frequency is now built. Nothing warns when the frequency step is too fine for the largest FFT, so the impulse response silently wraps around. It should also be possible to convert a network that has already been read, without reading the file again.

In `passivity_warnings`, the loop over frequencies builds the column power sum for each port column j and calls `column_excess.add(f, power)` inside the column loop. A two-port file where both columns exceed 1 therefore adds each such frequency twice. The "at N of M frequencies" figure stops meaning frequencies, and a 4-port file makes it worse. I will keep the largest column power at each frequency and add that once. That matches the wording the warning already uses. The reported maximum and its frequency also stay correct, because the worst column is exactly what the maximum wants. For the active-network fixture, the test should expect the count of frequencies, not of columns, starting at the first frequency where any column exceeds 1.

The DC text is out of date. The polar conversion now always places a DC point with magnitude |dc| and a phase tied to the sign of dc, then interpolates magnitude and phase linearly up to the first data point. The current note says "magnitude held, phase run linearly… real part taken", which no longer describes that. I will split the note in two. The first part says how the DC value is found: the phase line through the two lowest points meets DC at the intercept, and |S21| times its cosine is the value. The second part is a separate "below f0" line, giving |DC| and 0 or 180 degrees by sign, running to the first point's magnitude and phase. One edge case needs a look: a DC of exactly zero. There the polar code carries the data's phase down instead of using a sign phase, while the text would still print 0 deg.

`fft_points` doubles n up to `kMaxPoints` until n·dt reaches 1/step, and it now reports that 1/step as `period_needed`. When the cap is hit first, the time window is shorter than the data resolve, and the response wraps with no word said. I will compare `fft_points * dt` against `period_needed` and push a "period:" warning. It states the points, the period achieved and the period needed in ns, and suggests a larger sample interval or a coarser step. I could silently coarsen the grid instead, but that alters the user's data behind their back. A warning fits how the other checks report.

To allow conversion of a network that is already in memory, I will split `read_touchstone_channel`. It becomes a read followed by a new `touchstone_channel(path, network, …)`, and the path is kept only for prefixing error messages. The header needs the declaration. Callers of the old function see no change, because the short-circuit still returns false when the read fails, with the reader's error intact.

Tests should pin down several things. The single-count column excess needs a check. The new "below f0" line must appear only when the data start above 0 Hz. A case with a fine step and a small sample interval should trigger the period warning. The wording assertions in existing tests that matched the old DC phrase need updating.